The expected-stream helper in the test support only records raw bytes, so a test can say whether the written bytes match but not which fields held which values. We now want a serialized-file round-trip check for PlayerSettings, BuildSettings, InputManager and TimeManager. It should compare objects field by field against the same expected streams the stream tests use. It should also be able to show that a test's chosen values really differ from the defaults, field by field.

Today StreamBuilder has methods such as Put and String that append to a Bytes buffer, plus Align, and Get returns that buffer. Tests build one by chaining these calls. That gives a byte-level comparison and nothing else. When a round-trip test sets non-default values and a field happens to equal its default, the test silently proves less than it claims. A byte diff also doesn't say which field went wrong.

I'll let a builder also keep a list of "name=value" strings next to the bytes. A templated Field(name, value) formats the value with setprecision(9) so floats keep their precision. It uses unary plus so that uint8_t flags print as numbers instead of characters, then forwards to Put. StringField quotes the value and forwards to String. Unnamed writes such as reserved strings and flags stay on Put and String and simply don't appear in the list. Values() exposes the list in stream order. A free helper, SameValues, returns the entries of one builder that also appear in another, so a test can assert the result IsEmpty for its chosen values against the defaults. Matching on the full name=value text means a field only counts as "same" when both name and value agree. Keeping this in the builder means the expected-stream functions serve both the byte tests and the round trip, with no second description of each class's layout.

The header needs <algorithm>, <iomanip> and <sstream>. The test files can then move their streams onto named fields. A test should pin down that flags print as 0 or 1 and that two defaults-versus-chosen lists share nothing.